Today the shared startup routine `demarrerProgramme` installs the translated file-error texts before any program has set up its application context, so those texts can be read from the wrong installation or language. The messages should instead come from the context each program actually uses, and that context should be installed once at startup.

At present `demarrerProgramme` masks floating-point exceptions, applies the common options, and then calls `TMessageLvx::installerTextesErreurFichier()` before returning the remaining arguments. That last call runs before either the CLI or the GUI has built its `TContexteApplication`. So the error texts are tied to whatever catalogue happens to be available at that moment rather than to the installed context. I will keep this routine to option handling only: it will simply return `appliquerOptionsCommunes(argc, argv)`, and I will drop the now-unused `TMessageLvx` include.

The installation then moves into each `main`. The CLI builds the context from `repertoireRacine()`, installs it for every command, and only then installs the error texts. The GUI does the same after its context or texts-only fallback. If I instead left the call here, it would still run too early.

Tests that currently force the root and forget catalogues will switch to a scoped test context. A test should check that a file-reading error is reported in the user's language and names the file and the line.